The steady-lead test shows that an engine whose lead voice goes without asking for long stretches renders exactly like one that asks on every sample. It says nothing about memory, though. The resting path runs on the audio thread, so an allocation or deallocation there would be a real-time fault that no current test would catch. Rendering at rest, block by block, should provably allocate and free nothing. The test should also confirm that those blocks really do take the resting path.

Right now the SteadyLeadShift test renders sample by sample. It compares a steady engine with an always-asking one and checks grain counts, the correction's fade and registerPrimed. It never watches the heap, so a vector growing or a temporary buffer appearing inside process on the resting path would pass without notice. That path is the whole point of letting the lead skip its asks, so it is the one I want pinned.

I will extend the same test rather than write a new one, since the setup is already there. With pitchEnabled and voiceEnabled both set to 0, I prepare a fresh VocalEngine outside any counting. Then I render 40 blocks of 256 frames through process, with the left and right channels fed from voiceSample at 190 Hz. The whole render loop sits inside an allocation-counting scope from the support header. Preparation stays outside that scope because prepare is allowed to allocate. Inside it, I expect zero allocations and zero deallocations.

A zero count only means something if the blocks actually rested. After each block I compare voices[0].memoTick plus the block length against sampleCounter. When the memo tick lags by more than a block, the lead did not ask during that block, and I count the block as resting. I require more than 30 of the 40 to be resting. That leaves room for the first blocks, which probably still prime the register. If the counting helper does not yet exist in the support directory, it needs adding alongside this test.